On Windows the "Attendere" label in the waiting window is always drawn in 24 pt bold "MS Sans Serif". On machines where the face that stands in for that font is wider, the word does not fit in the label and gets cut off. The FLTK build already shrinks the label font until the word fits, so the two backends behave differently. The Win32 window should keep 24 pt wherever the word fits and shrink only as far as needed, within a readable minimum, the same way the FLTK backend does. The rule should be shared and covered by a test.

Today the Win32 backend creates label1 with the literal L"Attendere". It reads LOGPIXELSY from the screen DC, falling back to 96 when GetDC fails, and builds a single 24 pt bold "MS Sans Serif" font with CreateFontW. It never checks how wide the text comes out. Windows substitutes a face for "MS Sans Serif", and where that substitute is wider than the original, the word overflows kLabelWidth and the static control clips it. The FLTK backend avoids this with a loop in LabelSize that starts at kLabelFontPixels and steps down while the size is above 8, calling fl_width each time. That loop is private to the FLTK file, and so are its kLabelText and kLabelFontPixels.

I don't want to write a second copy of that loop for Win32. I'll move the search into a shared FitLabelFont in the internal UI header. It takes a nominal size, a smallest size, the room in pixels, and a callback that measures the text's width at a given size. It returns the nominal size if the text fits, otherwise the largest smaller size that fits, and the smallest size if none does. kLabelText, kLabelFontPixels and kSmallestLabelFontPixels (8) move into the header too, so both backends use the same word and the same floor. FLTK then calls FitLabelFont with kLabelWidth - 6 as the room, because FLTK draws a left-aligned label 3 pixels in from each side. Win32 gets the full kLabelWidth.

On Win32 the nominal size stays as it is now, 24 pt via MulDiv at the device's LOGPIXELSY. I'll take the DC from label1 rather than the screen, so the measurement uses the same DC the text is drawn on. The font creation moves into a small LabelFont(pixels) helper so that measuring and drawing use exactly the same parameters. TextWidth creates a temporary font, selects it, calls GetTextExtentPoint32W, restores the previous object and deletes the font. If the font can't be created or the measurement fails, it returns 0, which counts as fitting, so the nominal size is kept. If GetDC fails altogether, I skip the search and keep the nominal size. The label text itself should come from kLabelText converted with Utf8ToWide, so the constant is the only source of the word.

There are edge cases. At high DPI the nominal size is above 32 pixels, but kLabelWidth stays 177, so the shrinking may kick in more often there; I'll accept that. Each step of the search creates and deletes a GDI font, which is cheap for at most a couple dozen sizes.

The test should call FitLabelFont with a linear width function and check four cases. A narrow face keeps 32. Text exactly as wide as the room keeps 32, so the comparison must be "fits when width ≤ room". A face a little wider comes down to 30. A face far too wide stops at 8. The test should also record the sizes asked for and check that the first one is the nominal size. Separately, the window tests should skip when the build is console-only.